The job list code works out "the ID of the current row" in three separate places, and the copies no longer agree. Two return 0 when the dataset is closed, empty or its ID cannot be read. The copy used by the job commands does not catch a read error and lets it escape. Callers that remember and restore the focused row should all get the same answer, so a read failure does not break one command while the same situation is harmless elsewhere. The aim is one agreed behaviour.

In this file, `CurrentIdOf` returns 0 when the dataset is closed or empty. It also swallows a `DbError` from reading `kId` and returns 0 for that too. `Relocate` uses it to decide whether to call `locateId`. `PostRowOf` uses it to decide whether it must relocate before editing. `ApplyQuantityEdit` and `ApplyEditToMarked` use it to remember the row so they can put the list back afterwards. The marking and fab-date code elsewhere has an identical `CurrentId`. The job command code has its own `CurrentIdOf` without the try/catch. So `SplitOffRemaining` and `SetJobDoneAndShipped` can throw where the other callers quietly get 0.

I don't want to add a fourth copy or patch each one. Instead I'll keep a single definition next to the other shared job-record helpers and declare it beside `ApplyJobHeaderFieldTypes`, with the 0-on-closed, empty or unreadable behaviour written into its comment. I'll give it a name that says what it reads, `CurrentJobRowId`, so it can't be mistaken for the file-local helpers. This file then drops its static copy and calls the shared one at the four sites. Its behaviour here is unchanged, because the body is the same.

The real behaviour change is in the command callers. A read error now yields 0 there instead of an exception. Someone still needs to check that `SplitOffRemaining` and `SetJobDoneAndShipped` handle an ID of 0 sensibly rather than acting on a nonexistent row. Tests should check three things. The helper returns 0 for a closed dataset, an empty one, and one whose ID read fails. The quantity and marked-row edits still return focus to the remembered row. `PostRowOf` still reports `RowChanged` when the ID cannot be located.